The rich edit control has no way to count the words in its text, and no way to print its contents. An application that shows a live word count, or sends a document to a printer, has to copy the text out and redo work the control already does. Users want a word count that respects a configurable set of separator characters and gives the same answer whether or not the window exists yet. They also want to print the whole document onto a device context across as many pages as it needs, with a chance to start each new page.

The strings object can already return the text and set or add lines, and `TRichEdit::FindText` knows about whole words through `stWholeWord`. Nothing counts words, though, and there is no entry point for printing. `CreateWnd` sets the event mask, the max length and the background colour on a new window, but it carries no notion of word separators into the window.

For counting I need two paths, because the control can exist without a handle. When `HandleAllocated()` is true, the window's layout, reached through `RichEditLayout(Handle())`, can give `TotalWords()`. It already has the text broken up, so there is no reason to scan it again. If that layout comes back null I return 0. Without a window I walk the document with `VisitPieces` over its full length. A word starts on each change from a separator to a non-separator. CR and LF always count as separators there, on top of the owner's `WordSeparators()`. `inWord` must persist across pieces, so a word that spans a piece boundary is counted once. The two paths must agree, and that drives how separators reach the window. The line table has CR and LF between lines, so when the user's set is non-empty I append `\r\n` before handing it to `SetRichEditWordSeparators`. An empty set is passed through untouched, probably so the window keeps its own default rules. That raises a question the tests should answer: do the two paths agree when the set is empty? A window that is destroyed and recreated would lose the setting, so `CreateWnd` must reapply it right after `TWinControl::CreateWnd()`. The setter stores the value and pushes it only when a handle exists.

For printing I use the standard `EM_FORMATRANGE` protocol rather than drawing pieces by hand. The window's formatter already lays out fonts and paragraphs, so the method first calls `HandleNeeded()`. The caller gives a pixel rectangle, and I convert it to twips using the device's `LOGPIXELSX`. I clamp that with `std::max` to at least 1 so the division cannot fail, and use `int64_t` for the multiplication. `rcPage` equals `rc`, and the range starts at `{0, -1}`. Each call returns the next character position. I call the caller's new-page callback before every page except the first. A do-while loop means an empty document still prints one page. If the control ever fails to advance, I break out rather than loop forever.

The formatter keeps cached layout until it gets `EM_FORMATRANGE` with FALSE and a null range. I release that through a small destructor-based guard, so it runs even if the callback throws partway through.

Tests should pin down several things. The word count should match with and without a handle, including text across several lines and words separated only by custom characters. Changing separators while a window exists should update the count. Printing a document longer than one page area should produce several pages, with the callback called once fewer times than the page count. An empty document should report one page.